Tests have no way to ask whether the window manager will let the user close one of our top-level windows. A missing close button can come from the widget's own flags or, under X11, from the window's Motif hints. We want a probe check that answers this for any top-level widget, so tests can pin down which windows offer a close box.

QtProbe can already hand out the widget of a window or gadget and report the layout scale. What it cannot do is say whether a window can be closed, and the Qt window flags alone do not settle that. If Qt::WindowCloseButtonHint is set, the answer is yes. If it is missing, on xcb the common window managers read the Motif hints, so the real answer is there. Those hints are probably the ones the backend sets. I will add a static windowManagerMayClose(QWidget*). It returns true when the hint is set. When the hint is missing on a platform other than xcb, it returns false. On xcb it asks a new x11ClosingAllowed(winId) helper next to x11TopLevelWindows.

That helper has to treat a window with no Motif hints as fully allowed, and probably also the case where there is no display. Calling winId() creates a native window if there is none yet, which is fine for a shown window. Tests should check that a window built with a close box reports true, and that one without it reports false, under both xcb and offscreen.